The macro-command table in the keys file still names every command by a bare integer such as 2007, 4001 or 3006. Elsewhere in the app these commands are already being moved to named identifiers: the edit command labels, the edit command tests and the toolbar pictogram mapping. A reader cannot tell from 4012 that it means the compressor. A renumbering in one place would also quietly break the macro list. The table should refer to commands by the same shared names as the rest of the program, while keeping the same entries, labels and order.

Right now macroCommands() builds a static vector of MacroCommand pairs, each an integer id with a French label. It covers selection and playback ids in the 2000s, such as 2007 for "Tout Sélectionner" and 2009 for "Jouer en Boucle". It has the silence and file-insert variants from 2014 to 2020, a block of effects in the 4000s, the conversions 1006 to 1008, and play and stop at 3002 and 3006. The order is not numeric. 4011, the high-pass filter, sits between 4002 and 4003, and 4012 comes after 4016. That ordering probably decides how the list appears to the user, so I keep it exactly as it is.

The problem is duplication. The same numbers turn up in the edit command code, the toolbar code and here. Those other places are now switching to IDM_ names from a shared command-id header. For example, the edit handler's special case "id != 2007" becomes "id != IDM_SELECT_ALL", and the pictogram switch moves from literals to names like IDM_NEW. If this table keeps raw literals, it becomes the one place that can drift out of step, and it stays the hardest to read.

So I include core/CommandIds.h and replace each literal with the matching name: IDM_SELECT_ALL, IDM_REPEAT, IDM_AUTO_TRIM, IDM_SILENCE_SELECTION, the IDM_INSERT_SILENCE_ and IDM_INSERT_FILE_ start/cursor/end names, IDM_AMPLIFY, IDM_NORMALIZE, IDM_HIGH_PASS, and so on through IDM_PLAY and IDM_STOP. I could also have added local named constants in this file, but that would only create one more copy of the numbers. Sharing the one header is the point. The labels stay byte-for-byte unchanged, because a stored keys file or a user's habits may depend on that text.

The real risk is a wrong mapping, since the numbers are not sequential and the names carry no hint of their values. Some pairs are easy to confuse. 4008 is "Enveloppe", but the toolbar maps 4021 to the envelope pictogram. 4014, 4015 and 4016 cover speed-and-pitch, speed and pitch, and 4017 is the DC offset. I need to check in the header that IDM_ENVELOPE is 4008 and not 4021, and that IDM_SPEED_AND_PITCH, IDM_SPEED and IDM_PITCH match 4014, 4015 and 4016 in that order. The MacroCommand id field is probably uint32_t or int32_t. I should confirm the IDM_ constants convert to it without a narrowing warning inside the brace initialisers.

A test should pin the table down: its size, the numeric value of each entry and its label, in order. That way a future edit to the header that renumbers a command shows up as a failure here. Any existing tests that compare macro ids against literals should keep passing unchanged, since the values should not move. The lookup done by findKeyRecord is unaffected, but I will check that keys-file round-trips still resolve to the same commands.